In the splatting loop, each worker share keeps only every parts_-th grid row. Today the storage offset is recomputed with an integer division for every row visited, and the share index is held in a wider type than the share count, which mixes integer widths in the skip calculation. I want the same rows written to the same storage, with the per-row division gone from the hot loop and consistent integer types.

Rows are dealt out round-robin. Global row k*ny+j belongs to share (k*ny+j) % parts_ and is stored at row (k*ny+j) / parts_ inside values_ and sums_. For each k, the loop finds the first j in [lo[1], hi[1]] whose row belongs to part_, then steps j by parts_. Every step redoes the division to get local. Within one k, consecutive owned rows differ by exactly parts_, so their local offsets differ by exactly nx. I can compute local once for j0 and then add nx on each step. Because row k*ny+j0 is congruent to part_ and is at least part_, the expression (k*ny+j0 - part_) / parts_ is an exact, non-negative division, and it gives the same index the old floor division gave. When j0 > hi[1], the loop body never runs, so local is never used.

part_ is vtkIdType today. That makes the skip expression 64-bit before it is stored into an int. Making part_ an int, like parts_, keeps the arithmetic in one width. The constructor that sets part_ probably needs a look so it passes an int. A test should splat the same points with one share and with several shares and check that the combined result is identical, including points whose reach starts at rows on a share boundary.